Two tests in the main-window test suite, the one checking that every price kind's header title is readable on the header ground and the one checking the imported-prices note on every header ground, each declare their own edition enum. Each also repeats the same eight-odd lines to set up a window with a given header look. That look is the edition flags, opening the page viewer, the title-bar colour of the active colour group, and triggering the price-kind menu item. The copies can drift apart, and more header tests are likely. I want that setup expressed once in the fixture, with both tests using it unchanged in behaviour.

Right now HeaderTitleOfEveryPriceKindReadsOnTheHeaderGround and ImportedPricesNoteReadsOnEveryHeaderGround each define a local enum class Edition with None, Nuvik, TandrelDe and Wolkrath. Inside their case loops, each does the same thing. It sets the three ini edition flags by comparing c.Look against each edition, calls Open(), and makes TsPreislistenseiten the active tab sheet. It then sets the document's title-bar colour via EvynVorgaben().SetTitelleisteFarbe on the frame's RegisterAktiveFarbgruppe() with c.Titelleiste, and finally triggers the menu action named by c.Item. The two copies are identical apart from what follows, so the duplication is the whole problem.

I'll move the enum into the MainWindow fixture's protected section so both tests and a helper can share it. The Case structs in each test keep their Look field typed as Edition, and since the tests are fixture members, the unqualified name resolves to the fixture's enum. Next to it I'll declare a protected member that takes the edition, the quint32 title-bar colour and the menu item name. It returns the std::unique_ptr<TFormVyn6ViewerHf> that Open() gives back, so the caller owns the window as before.

A member function is the natural fit rather than a free function like Item. It needs the fixture's ini and document and its Open(). I'll define it out of class after Item, because it uses Item and Item sits after the class definition. The anonymous namespace already holds both, so the definition stays inside it. The test bodies then replace the block with a single call, still binding to a const auto w, and keep everything after it. The header test still runs QApplication::processEvents() itself, and the imported-prices test still finds and shows its note label. I'll leave those out of the helper since they differ between the tests.

Order matters and must not change. The ini flags have to be set before Open(), presumably because the window reads them at construction. The tab sheet has to be active before RegisterAktiveFarbgruppe() is asked for the group. The colour must be in place before the menu item triggers the header to be built. The helper keeps exactly that sequence. ini.SetOptiker_Name stays where each test sets it, before the loop, since that is per-test setup and not part of every header look.

One edge to watch is the None edition. All three flags are set to false each time, so a case after a Wolkrath case does not inherit the earlier flag. The helper keeps that by always setting all three rather than only the chosen one. A title-bar colour of 0 means none, as the existing cases rely on, and the helper passes it straight through. If Item returns null because a name is wrong, trigger dereferences it just as before. I won't add a guard, to keep the behaviour identical.

No new test is needed. The two existing tests are the check, and they should keep passing with the same SCOPED_TRACE output per case. I'll also check whether any other test in the file repeats this setup and could use the helper, though I'll only switch the two I know match exactly.